With invoice records switched on, batch invoicing of delivery notes has to keep the records in step with the invoices. Each issued invoice needs exactly one issue record, and the chain of records has to stay intact. That must hold even if the process is killed midway or two stations bill at once. A batch dated before the last invoice of its series must be refused, with a message that names the earlier invoice and its date. Its notes must stay pending and no record may be written. This matters because the records are a legal trail.

The batch tests already call `facturar` on an `Albaranes` object with an options pair and read back how many invoices were made, how many notes were left unbilled, and which invoice each note went to. The crash test fills fifty customers and runs a complete batch in a child process. It then kills copies at random points and checks that the database stays whole: every billed note points at an existing invoice, and warehouse movements match the stored lines. None of this runs with invoice records enabled, so nothing yet says that invoices and records stay consistent through batch invoicing.

Batch invoicing now has to emit a record per invoice. The risk is in ordering. If the record is written after the invoices commit, a kill between the two leaves an invoice with no record. If the chain is built from a stale view of the last record, two stations can fork it. So the record has to be written in the same transaction as the invoice and its notes, and the check against the previous invoice in the series has to happen there too. The new `FacturaAnterior` lookup on `BaseDatos` serves that check. The note-release step now split out as `LiberarAlbaranes` probably lets a refused invoice hand its notes back before anything is committed. I would rather refuse the whole invoice inside the transaction than add a separate repair pass afterwards. A repair pass could never prove the chain was unbroken at every instant, and the crash test would catch the gap.

The back-dated case needs a test of its own. I enable records and make two customers with one note each, on 2 and 3 March 2024. I bill the first customer's note with a batch dated 31 March, which gives one invoice. Then I run a second batch dated 30 March. It must make zero invoices and report one note unbilled, and note 2 must still have no invoice. The error text must contain "es anterior a la de la factura 1 de la misma serie (31/03/2024)", and the record table must still hold exactly one row. The refusal has to name the earlier invoice and date, so a user knows what to fix. Leaving the note pending means it can be billed later with a correct date.

For the crash test I enable records at the top. After the complete run I open the reference copy and assert that the record count is above zero and equals the invoice count. That proves the uninterrupted path actually produces records. After each killed run I add two checks. No invoice may have anything other than exactly one matching record by series and number. The verification routine on a fresh `BaseDatos` must return no faults. The loop index goes into both messages so a failure points at a particular kill.

The concurrent case belongs with the multi-station tests. There I insert sixty notes for two customers and let two stations bill at once. I then expect sixty invoices, sixty records, one issue record of type 'A' per invoice, and a clean verification.

There are edge cases I still need to confirm in the batch code. The first invoice of a series has no predecessor and must pass. A batch that refuses one customer's invoice should probably still bill the others. I only pin the strictly earlier date here; whether an equal date passes stays untested. The test file also needs the records header included for the verification call.